When a number typed into a numeric field is wider than the field's width (for example 123456.78 into an N 8,2 field), it gets stored as asterisks instead of being refused. It should be rejected with a message naming the field and its width, and the old value should stay. The grid should show the user why any typed text was not taken, instead of silently discarding it.

Right now TTzFloatField::SetAsFloat and TTzIntegerField::SetAsInteger build a TFieldValue and call Write without checking whether the number fits the field. A value wider than size_ probably ends up as a run of "*"s in the file. I want to refuse it before Write. The check should use the same text the field would store: FixedText(number, Decimals()) for floats and IntToStrW(number, 0) for integers. I'll put it in one helper on TField, CheckWidth, which throws EDatabaseError in the form "<text> is too wide for field <name> (width <n>)". It is skipped when size_ is 0 or less, and only text longer than the width fails. Text exactly as wide as the field is still allowed.

In the grid, SetCellText already catches EDatabaseError but says nothing. I'll move that into TakeCellText and have it show a warning box with the exception text, so a bad date also gets reported. The test should type 123456.78 into an N 8,2 field and a bad date into a D field. It should expect both commits to fail, both messages to be shown, and the field values to stay as they were.